The monthly menu load builds a full in-memory data packet of QVariants for every dish of the month, then encodes that whole packet to CBOR for the answer. For a large month this costs time and memory twice. The server should be able to write packet rows straight into the wire bytes as it reads them, and put those bytes into an answer as they are. The bytes must be identical to what the codec produces for the equivalent packet, date-times included, so that clients decode the same data whichever path the server took.

Today the codec's writePacket writes the packet head itself: the tag, a two-entry map, the field list with name, type name, size and required flag, then the rows array sized from p.Rows. writeDateTime normalises the QDateTime and writes either an integer number of seconds or a double, depending on whether the milliseconds divide evenly by 1000. All of this is private to the codec. A server routine such as DishesOfMonth has to assemble TPacketRow values before anything can be encoded. I want a streaming path, and the cheapest way to keep it byte-identical is to share the codec's own pieces rather than duplicate them. I will pull the head writer out as WritePacketHead, expose WriteValue, and expose WriteDateTime working on milliseconds since the epoch. writePacket and writeDateTime then call these.

The encoder that writes row by row can't know the row count in advance, so its Finish has to produce the head with the final count. It returns the bytes along with the number of rows. The generic writeValue also needs to accept that encoded result inside a QVariant and copy its bytes in raw. That is what lets an answer list carry a packet written this way. On the server side, the dishes reader becomes a template over its output, so one query can feed either a packet or bytes. The existing monthly load test should compare the two paths, including names with non-ASCII characters.

In the codec test I'll keep only the unchanged rows of everyTypePacket, since the streaming encoder writes plain rows with no kind marker. Then I'll check these things:
- the hex output equals EncodePacket;
- the bytes decode back to the same packet;
- an answer list containing the encoded packet round-trips, with the element after it intact;
- an encoder with no rows matches an empty packet;
- WriteDateTime matches EncodeValue for a whole-second date and for a pre-1970 time with a fractional second.

The negative millisecond case matters because of how the modulo and division behave below zero.